The lists registrar and the `lists --check` command each keep their own copy of the code that opens each classifier's database once and reuses it. Both should share one cache of classifier connections, so the opening logic lives in one place and cannot drift apart.

Right now `ListRegistrar` holds a map from table name to `unique_ptr<Connection>` that `codesRefusal` uses. On first use of a table it opens the path from `m_settings.classifierValue(table, "Path")` read-only with the database password, then passes the connection to `MissingCodes::of`. `ListCheck::classifier` does exactly the same thing in its own private helper. The duplication is the only problem. I want one small class in tools, `ClassifierConnections`, built from the `SettingsStore`, whose `of(table)` returns the cached, lazily opened connection. Both classes then hold it as a member in place of the map.

The registrar initialises it from `settings` in its constructor. Each call site just asks `m_classifiers.of(table)`. The open still happens inside the existing try blocks, so a `DbError` thrown while opening is still caught and worded as before. The headers drop the `map` and `Connection` bits that only the cache needed, though the registrar header still includes `<map>`, which I should check. Tests should pin down that an unreadable classifier still yields the same refusal and that `--check` still reports missing codes.